A passport page photographed with a phone's front camera comes out mirrored, and the MRZ reader finds nothing on it. The same happens when the picture is mirrored top to bottom. The reader should also read such pictures, and it should report that the zone it read was mirrored. Corners should still be given where the zone stands in the image as supplied.

Today ReadPage turns each candidate place upright, reads it, and if that fails reads it again turned around with TurnAround. It never flips a place left to right, so a mirrored zone is never read. A picture mirrored top to bottom is the same as one mirrored left to right and then turned half round, so a left-to-right flip plus the existing turn-around covers both cases. Flipping every place would roughly double the work, so I only retry places where ReadUpright actually cut a line set at a zone's length but found no zone either way. The new cut flag on UprightReading records that. MrzLimits::kMirroredPlaces caps how many places get this retry. The flipped Upright has to carry its toPage map flipped as well, so that corners land on the image as given.

There is also a budget issue. When setsLeft runs out, the loop over a place's two turns breaks instead of returning, so any mirrored retries that are already queued still get their chance. A test should run the sample page as given and check that mirrored is false. It should then run the page flipped on each axis and check that each read gives two lines, that the second line equals kLine2, and that the result is both valid and mirrored.